An unattended run (/s) of veritor should only pass judgement on a file list it has read in full. Today a list that is empty, cut short, not a list at all, holds a bad CRC value or fewer sections than its count line promises can be taken as if it were whole. A folder or a FIFO given as the list can make the run misbehave or hang. Each of these should end with exit code 2 and a stderr message that says why, so scripts can tell "files failed" from "the list itself is unusable".

Today the file reader opens a list with a plain blocking open and reads until end of file. Nothing checks what kind of file it has. A FIFO with no writer can block that open, and a device may never end. On the loading side, a list with no sections is accepted and leaves only the header row, and other damaged lists are probably accepted too. So an unattended run can report on a partial or meaningless list and exit as though the check were real. The build's own SETUP.CRC is the reference for a good list. The run against it without its files should still give 1, because every file fails.

The fix itself lives elsewhere. The reader opens without blocking and refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. A whole-list check names the first problem it finds. Here I want an end-to-end test that pins down the exit code and the stderr wording for each kind of bad list. Unit tests on the list parser are not enough, because the point is what a script calling veritor /s actually sees.

I'll make it one table-driven test. Each case has a file name and optional contents. Contents are absent where the path is created beforehand, as a folder or a FIFO, or not created at all, as for the missing file. Each case also holds the expected code and a fragment of the message. The truncated cases come from the shipped list itself. One is its first 100 bytes, which has no final line end. The other ends just before the "[" of the last "\n[" section header. That keeps its trailing newline and so parses cleanly, but it holds one section fewer than its count line says. The garbage case starts with ELF-like bytes, and the bad-CRC case is a minimal section with a non-hex value. The FIFO expectation depends on how the EINVAL from the reader is reported to the user; I still need to check that the message really contains "not a regular file". The same goes for the missing file and "No such file or directory", and for the folder and "Is a directory".

A test that puts a FIFO in front of the program is a hazard in its own right. If the non-blocking open or the regular-file check regresses, the run would hang the whole suite. So I'll wrap the program in `timeout 60` inside RunVeritor. The wrapper keeps the environment unsetting and the stderr redirection as they are. A hung run then ends with 124, which fails the code check clearly instead of stalling CI.

The fixture needs mkfifo from sys/stat.h and std::optional for the table. The test should assert that the shipped list is large (over 1000 bytes) and that a last section exists before slicing it. Each failure message should carry the case name and the captured stderr, so that a regression points straight at the kind of list that broke.